Text files are the one input kind that bypasses the common reader path. The run reads them with its own line-batching code, while every other kind hands out records through the shared reader interface. So header skipping, block sizing, end-of-data and read failures for text live in a separate path, and its behaviour drifts from the others. Text input should be read the same way as every other kind: header lines passed over and counted, then blocks of whole lines, with a clean end or a reported I/O error. Only the line composing should remain specific to text.

Today the run treats text as a special case. It pulls in the line reader directly and keeps a separate kBatchLines next to the byte and point batch sizes. The comment on the point reader interface says outright that it covers "every input kind but text". As a result, --skip-lines, block boundaries, Ctrl-Z, stopping and read errors for text are handled in the run, not in a reader. I want a text reader behind the same PointReader interface, built from the new ReadSettings. It takes header_lines, the stopped callback for overlong lines, and colours_read, so the run's loop no longer needs to know which kind it holds.

A text reader does not fit the usual two-stage shape. Lines are not decoded independently into points: the text rules compose them, and the composing is what cuts the data (the Ctrl-Z case included). So Decoder() should return nullptr, and what ReadRecords hands out is raw bytes of whole lines. The header is different. Those lines must be passed over and counted, so that Records() advances by the number of header lines and later line numbers stay right. Each header call gives at most max_points lines, with line ends normalised to LF so that a CR LF or a lone CR each ends a header line. After the header, data blocks keep their original line endings and add nothing to Records(). Keeping the header in the reader, rather than leaving it to the run, means the same call loop drives every kind.

The edge cases are where I need to be careful. A block that ends on the CR of a CR LF must not produce an empty line in the next block, so the next call skips that LF. A header longer than the file should end the data (kEnd) with the lines it did get counted. A Ctrl-Z at a line start stays in the bytes handed out, because the composing is what stops there. A read failure after the header has been taken should return kReadFailed with AtEnd true, and Error() should carry the system's message. MostPoints also matters: for header calls it reflects the lines given, and for a data block it reports the max_points bound.

The run needs changes alongside this. The line_reader include and kBatchLines go away, and the batch comment notes that one budget serves LAS records, lines or points. The text-options override becomes a per-kind field instead of a comparison against the Sima kind. The decoder's Decode gains a names argument, because names now travel through the shared path too. Sima gets a test showing its records decode to what ReadNamed gives.

The test should drive the reader through a small harness and record, for each call, the result, the records counted, the bytes, AtEnd and MostPoints. The cases to cover are: no header; a two-line header; max_points of 1, which exposes the one-line-at-a-time header and the CR LF split; a header of 9 lines on a 4-line file; Ctrl-Z; and a fault injected after 6 bytes with 6-byte reads. The harness also checks that the decoder is null and that the error text is "Input/output error".